The run journal keeps, for each node, its status, message, counts, volume, report name and file spaces, but not when the node's run started, when it finished, or the return code it ended with. After a run is read back from the journal, that timing and exit information is gone, so nobody can tell how long a node took or what code a failed node returned. Each node line should carry its start time, finish time and return code, read back exactly as written. Lines whose times or code are malformed should be passed over like any other damaged line.

Today `journalNodeLine` writes a node as a tab-separated line. It holds the name, the status, the escaped message, the counts and volume fields, the report name, and then the number of file spaces followed by each file space. The reader rejects a line that is not whole: fields missing, an unknown status, a signed count, a file space missing, an escape it never writes, or a wrong leading word. The node record carries no timing or return code, so neither reaches the journal.

I am adding three values to the record: a start time, a finish time and a return code. In the line they go right after the report name and before the file space count. The test fixture `failedHalfway` gets 1765598706, 1765598710 and -12. The exact expected line then shows the two times as plain decimals and the code with its minus sign. Putting them ahead of the count keeps the file space part at the tail. There, its length follows from the count, and the fixed node fields stay in one block the reader can check in a single pass. Putting them after the file spaces would mean finding where a variable-length run ends before reading fixed fields again, which is more fragile.

The parsing edge cases matter most. A return code can be negative, since -12 must round-trip, so a leading minus is allowed there. The counts keep rejecting a sign. I don't want the reader to be lenient beyond what the writer produces, so a code written with a leading plus is rejected, because the writer never emits one. A time that is not a number, such as "soon", is rejected. A code that does not fit the range the record stores is also rejected; 99999 has to fail instead of wrapping or clamping. I still need to check which integer type the return code uses, to be sure that rejection comes from a range check and not from an accident of parsing.

Every existing malformed-line fixture except the one with fields missing needs three more empty fields, so that each still fails for its own stated reason and not simply because it is short. Otherwise the test would pass for the wrong cause. The fleet output tests also change. The node summary file now ends each row with the run's timing data. Those values vary from run to run, so the tests compare through a masking helper against a fixed placeholder, probably defined once and shared. The ledger fixtures have to gain that placeholder too, including the failure rows whose volume fields are empty. Any other readers of the journal or the summary probably need a look for column positions.

The tests should pin down the exact byte layout of a node line, including where the three new fields sit and how a negative code prints. They should confirm that a journal reads back as written with the new values intact. They should also show that each new kind of bad field (a non-numeric time, a plus-signed code, an out-of-range code) makes the whole line be passed over, and not just a default value stored in its place.